The service keeps the unfinished part of every client's request frame in memory until the rest arrives. With many clients each sending half of a large frame and then stalling, the held bytes grow with the number of clients and nothing bounds them. The service should cap the unfinished input it holds across all clients together. The client whose bytes push it over the cap should be dropped, and every other client should keep being served, including ones already holding partial frames. A robustness test should show this with several stalled clients and one greedy client.

Each client's parser buffers whatever has arrived of a frame until the frame is whole. A single frame is bounded by `wire::kMaxFrameBytes`, but the total across clients is not. With `max_clients` at 512, the worst case is hundreds of near-full frames held at once. On the service side, I keep one running total of buffered parser bytes for all clients, compare it against a new option sized for four largest frames, and drop the client whose read crosses it. I check right after `Feed`, recount once complete frames have been parsed out, and subtract a client's share when it is dropped.

I prefer one shared cap to a per-client one. The per-client bound already exists through the frame size limit, and it is the number of clients that multiplies it. A shared cap also blames the right client: the stalled clients that got in first stay, and only the one whose bytes go over is cut off. Counting in a per-client field that is reconciled against `parser.Buffered()` means the arithmetic never has to know how the parser trims consumed frames. Because `counted_input` is always part of `pending_input_`, subtracting it before adding the new amount cannot underflow.

The test client is not ready for frames this large. `RawClient::Send` makes one `send` call on a socket that does not block and ignores how much went out. A frame near `kMaxFrameBytes` would be silently cut short. I make it loop: on EAGAIN or EINTR it polls for POLLOUT and continues, and on any other failure, such as the service having closed the connection, it stops. `Result` only treats a zero-byte `recv` as the service closing the connection. When the service closes while our bytes are still unread, the client probably sees a reset instead, so any other error apart from EAGAIN or EINTR should also count as closed. I also want a `Closed` helper that waits for the connection to end whatever was sent before.

Ordering matters in the test. If the greedy client's bytes reach the service before the stalled clients' bytes are read, someone else could be the one dropped. After each stalled client sends, I wait until its outgoing queue, as reported by SIOCOUTQ, is empty. That means the service has read everything, so the held total is in place before the next step.

For sizes, I build a frame header from `wire::Writer().Finish(kGet, 9)` and overwrite its little-endian length with `kMaxFrameBytes`. A whole frame is then the four length bytes plus `kMaxFrameBytes`. Six clients each send half a body, which holds about three frames. A seventh sends everything but the last byte of one frame. Three frames plus almost a fourth, each carrying its four-byte length prefix, should come just over four times `kMaxFrameBytes`, so the seventh is the one dropped. I should check that `Buffered` counts the header bytes the way I assume, because the margin is small.

The test should pin down three things. First, the greedy client is closed. Second, the first stalled client can still finish its frame and get a real reply; since it opened nothing, that reply is `OVSRM_NO_PRINTER`. That does not confirm that completed frames no longer count against the total. Third, a fresh `Handle` on `P1` still opens and refreshes, showing the service as a whole carries on.